The printed appendix always puts the session title in the heading cell of worksheet 1. When one room holds several sections, each section's appendix needs its own heading so the printed sheets can be told apart. Callers that pass no heading should print exactly as they do today.

Today FillAndPrint opens the template and selects worksheet 1. It then writes s.SessionTitle into cell (1,1) and fills the rankings in either the two-field or the standard layout. PrintAppendix starts the application and wraps that call so the workbook is closed unsaved whatever happens. The heading text has no other source, so a room with sections sharing one title prints identical headings. I'll add an optional heading to both functions and pass it straight through. When it is set, it goes into cell (1,1) in place of the title.

Giving the parameter a std::nullopt default in the header, after the layout default, keeps every existing caller compiling and printing the title. I prefer this to rewriting SessionTitle on the state, because the refresh pass also uses that title for the room caption. The header needs <optional>. A test should check that cell (1,1) gets the heading when one is given and the session title when it is not.